The window's document is an open bag of public fields. Tests and window code write the frame set, current frame, zoom, view and the loaded flag directly, and anything can put it into a state nobody checked. Reads go straight to fields too, so the document cannot control or react to what changes. The document should expose its state through accessors and named setters, and keep mutable access to the frame set explicit. The preview panel tests, like the other suites, should drive and read the document only that way, and their expectations should stay the same.

Today the preview panel tests reach into the document by field. The fixture loads a uniform model into `form->document().set`, then assigns `curFrame = 0` and `animLoaded = true`. Later cases set `curFrame` to 1, 2 or a case's start value before stepping or playing, and they read `curZoom`, `curView` and `curFrame` to check what the zoom and view options or the frame buttons did. The play sampler also reads `curFrame` on every timer tick while a job is running to collect the frames it sees.

The document is being turned into a class with accessors, and the other test suites move to the same surface. They use `replaceSet`, `setAnimLoaded`, `setCurZoom`, `setCurView`, `setCurFrame` and `setMaxTrimSize` for writes. Reads become `set()`, `curFrame()`, `sequenceChanged()` and the like, and `editSet()` hands out mutable access to the frame set. Once the fields are private this file stops compiling, so it has to follow. The edit is mechanical: each read becomes a call and each assignment becomes the matching setter.

The one choice that needs thought is the fixture's load. `LoadUniformModel` fills a frame set in place, so it needs a mutable reference, and `editSet()` is the route the other suites use for that, for example `editSet().pics.clear()` and `editSet().zooms[0].views[0]`. I could build a local FrameSet and pass it through `replaceSet`, as the matrix sorter suite does with its prepared `set_`. Here, though, the model is generated straight into the document, and going through `editSet()` keeps the fixture's shape unchanged. For the frame, I use the setter and do not look for a mutable accessor, because it is a single scalar and the document should see each write.

I need to make sure the setters don't do more than the old assignments did. If `setCurFrame` clamped, or redrew the preview, a few tests could change meaning. The first is the step test that puts the frame at a case's start before clicking a playback button. Another is the window view test that sets frame 2 and later expects frame 0. The zoom-and-view test sets frame 1 and expects the counter to read "002" only after `showZoomAndView`. That probably holds if `setCurFrame` stores the value quietly, but I should check the setter's body in the document. The same goes for `setAnimLoaded(true)` in the fixture, which happens before the command state goes to Idle and before `showZoomAndView`.

The sampler runs inside a timer lambda while a job is running. Calling `curFrame()` there is a plain read with the same threading as the old field access, so nothing changes. The checks that the frame stays put after a pause keep their form: they store `curFrame()`, wait 100 ms and compare again.

No expectation changes. Every existing assertion should pass as before and pin down the same behaviour, now through the accessor surface. Zoom and view follow the checked options. Views that are not present leave the frame at 0 under Next and Last. Steps wrap around three frames. Playback stops on steps and other commands and leaves the frame where it was. If a setter turns out to have side effects, these tests will surface it, and that is useful in itself. I won't add new cases here, because the document's own invariants belong in its own tests.